The camera path now fixes libx264 at three frame threads, so that its hold-back no longer grows with the number of cores. The H.264 encoder benchmark still leaves the thread count to libx264, in the session, the bare run and the ffmpeg run alike. Its rt_ratio, delay and comparison figures therefore no longer describe what the camera actually does. The ffmpeg comparison also keeps ffmpeg's own keyframe interval rather than the session's 500 ms. The benchmark should measure all three sides at the camera path's real settings, and its header should describe what the ffmpeg time includes.

Today EncodeSession sets the ultrafast/zerolatency preset, sliced-threads 0 and fullrange off, then opens the encoder with a keyframe every kKeyframeMs. EncodeBare builds an x264_param_t with the same parse calls. The ffmpeg command passes only sliced-threads=0 in -x264-params, with no -g. None of the three sets a thread count, so libx264 picks its own. According to the camera path's comment, that choice scales with the cores: 12 threads and 11 held pictures on eight cores. Whether taskset's two-core pinning changes what libx264 detects is unclear to me. Either way, the number is not the camera's. delay_pictures and delay_ms are reported from exactly this hold-back, so they currently describe a configuration the product no longer uses.

The camera path's open now sets threads to "3" alongside sliced-threads, so the benchmark should do the same in all three places. In EncodeSession that is another EncoderSetOption call. In EncodeBare it is a matching x264_param_parse. For ffmpeg, it goes into the same -x264-params string as sliced-threads=0:threads=3. The bare comparison only stays fair if the bare run and the session get identical parameters, and the same goes for ffmpeg. I could try to reuse the camera path's constant, but it lives in another file's private scope. Repeating the literal here, with the header stating the value, is simpler.

The ffmpeg run also needs the keyframe interval in pictures. I derive it as kKeyframeMs * kFps / 1000 and pass it with -g. Integer division truncates if the product does not divide evenly. For 500 ms, and presumably a 30 fps rate, it comes out exact. Otherwise ffmpeg uses its default GOP while the session inserts keyframes every half second, and that skews vs_ffmpeg. I also want the header to say that ffmpeg's time includes its start and reading the raw file. The 1.05 target is read against that, and it is not a pure encode-to-encode figure.

Once this is in place, delay_pictures should come out at two on any machine, matching the camera comment that three threads keep the delay at two pictures. That value, along with vs_bare staying near one, is what a run should confirm. vs_ffmpeg should then reflect like-for-like settings. The header comment should list three frame threads among the camera path's settings.